A book with chapters can only be converted whole today. Users want to render just some of its chapters while the timings, cue points and files keep the book's own chapter numbers. They also want a fixed silence before each chapter heading, so that listeners hear where chapters meet. A selection that matches none of the text's chapters should fail before anything is rendered.

Right now `checkedPlan` calls `planChapters` only when `splitChapters` is set. A chapter selection on its own therefore never reaches the check that rejects a selection naming none of the text's chapters, and rendering would start anyway. I'll plan whenever `chapterSelection` is non-empty too. That way the failure comes from the same place as the path checks, before any sound is made. The sentence ledger already skips the unselected chapters, so the conversion does not need to filter again.

For the pause, the natural place is `sequenceChunk`, because each sentence's timing carries its chapter number. I'll track the chapter of the last sequenced chunk and whether any chunk has been sequenced at all. A break of `chapterPauseMs` goes in only when all of these hold: the chapter changes, the new chapter is not 0, and a sound came before it. This gives no leading silence at the very start, even when the selection begins mid-book. Chunks tagged `noSentence` carry no chapter, so they are left alone. Tests should cover several things: a selection that skips chapters still gets exactly one pause at each heading; the first heading at the start of the text gets no pause; leaving the pause out gives the same output as before; and a selection with no matching chapter fails early.